When a project file is read, a fill chunk's start plus length can go past the largest 32-bit signed value. Anything that later computes the chunk's end position then overflows. Reading should clamp the length so that every chunk's end stays a valid 32-bit position.

ReadLayer reads each fill chunk with s and l both floored at zero and x clamped into [0, l]. That keeps the values non-negative, but nothing bounds their sum. A file with s and l both near two billion loads without complaint, and s + l then no longer fits in an int32. Code downstream that works out a chunk's end would overflow, which is undefined behaviour. I want to fix it at the point of reading, alongside the clamps that are already there, rather than in each consumer.

My plan is to clamp l to the range [0, INT32_MAX − s]. Because s is already non-negative, that subtraction cannot overflow. x is clamped after l, so it picks up the tighter bound for free. Clamping l and leaving s alone matches how the other fields are sanitised, since the start position stays where the file puts it. This needs <limits>. The fuzzer's invariant check should also assert the new bound. A table test using s = l = 2000000000 should expect l to come out as 147483647.